The shell can only learn how often the robot has been shot down. The enhanced edition needs more than that for its sounds and end-of-session summary. It also needs to know when a bullet is fired, a monster is destroyed, the shop opens, a purchase is made, and a purchase is refused for lack of score. Each should count once per occurrence, and the counting must not alter the game itself.

Right now Game keeps a single counter, deaths_. die() increments it and the shell reads it through deaths() between events. Nothing in the game logic reads it. I want one place to hold all such counts, so I'm replacing the lone counter with a small aggregate of uint32_t fields that the shell reads through one const accessor. That is better than adding five more getters and members. A defaulted operator== lets the shell compare snapshots cheaply to notice what changed. Every caller of deaths() has to move to the new accessor, and those still need a look.

Each increment has to sit where the event truly happens. In fire(), the count goes after the reload check, because a shot lost to full slots still recoils. In delete_vrag() it goes next to the score. For the shop, it belongs in print_status() where the doubled threshold opens it, not inside magazine(), because buy() calls magazine() again to redraw after a purchase. In buy(), refusals are counted on the score <= price branch. A test should fire twice while reloading and expect one shot, then buy twice, get refused once, and expect exactly one shop opening.